The greeting checks cover too little and can misjudge which box to expect. They never open the box with the main window fullscreen, on a second monitor, or fullscreen there. They never try Ctrl+C on the real program's box. They decide between the task dialog and the message form from the version of whichever common-controls library the program loaded, which is wrong once a Wine prefix ships a side-by-side copy reporting 6.10. Closing sometimes hands the foreground to the desktop. Cover these placements and copying, read the route reliably, and make closing deterministic.

Today `ExpectedRoute` asks `LoadedModuleVersion` for comctl32.dll and picks the task dialog at 6.0 or above. A process can have more than one comctl32 loaded, and what decides the route is the copy the manifest selects, the side-by-side one. I will list the loaded paths, choose the one whose lowercased path contains `\winsxs\`, and read that file's version. If there is no such copy, or it has no version, I stop with a clear error. Each session's prefix is built for one route, so when the session names a route and the reading disagrees, I throw and name both the path and the version. A fault in either the reading or the prefix then shows at once, not as a dozen confusing box failures.

The placements grow from three to six: fullscreen, second monitor, and fullscreen on the second monitor. Fullscreen is reached the way a user reaches it, by posting a click on the Fullscreen button. I then wait until the window has no `WS_CAPTION` and its outer box equals its monitor's rectangle, and until the process is idle. The moving code now lives in the shared `RequireMovedTo`, which the fullscreen scenario also uses, so `PlaceMainWindow` becomes a switch over the places. It takes the process too, for the idle wait. The second-monitor place, (-760,130) at 520 by 360, sits wholly inside the second monitor and off its centre, so centring on that monitor's work area is really tested. These cases go in a separate scenario that first requires two monitors. That way a one-monitor session fails plainly there and not inside the ordinary cases.

For copying, the real program's subject needs the full text its message form puts on the clipboard: the separators, the Pellacord title, "Alles klar", and the OK line. Its copied text is empty today. Wine's task dialog copies nothing on Ctrl+C, so each route gets a flag that says whether it copies. Where it does not, the case prints that Ctrl+C was not tried instead of failing. The message-form probe keeps its own text.

The closing problem: if the box is closed before it holds the X input focus, the focus goes to the root window and Wine gives the foreground to the desktop, not to the main window. `CheckBackTo` then fails for reasons unrelated to the program. Before closing, I will require that the box has the X input focus, placed after the clicks on the buttons behind the box.

Rectangles are now read everywhere with the shared `OuterBox`, which has moved out of the fullscreen scenario. The place before and after the box is then measured the same way the fullscreen wait measures it. Each case runs through a template `RunCases` that hands the name and a lambda to `check.RunCase`, instead of a scoped `Checker::Case`. I still need to check what `RunCase` does when a case aborts; probably it lets the remaining cases go on. The old comment that the probe is forced to the task dialog because Wine says 5.81 is no longer the whole story, so I will shorten it.

The new cases should pin down several things. The box is centred on the right area when the main window is fullscreen or on the second monitor. The main window's place and style, fullscreen included, are unchanged after the box closes. Ctrl+C gives exactly the expected text where the route copies. The route reading agrees with the session's prefix.